Opening a project that is then refused still changes the drawing's font and leaves some of its settings behind. A new project also keeps the last project's font. Only the project actually adopted should set the font, and a font name read from a file should only name a file in the program's Dane folder.

Today ZmienCzcionke loads the font through WczytajCzcionkeRysunku as soon as the file names it, while the file is still being read. A later error that refuses the file therefore leaves the glyph table changed. OtworzProjekt makes this worse: on failure it copies wg and NastawySchowek from the half-read project. NowyProjekt never reloads "Roman", so a new project draws in whatever font was loaded last. The name is also joined straight into a path without checking it.

I am adding one place that loads a font by name and remembers which one is loaded, clearing that memory when a load fails. The reader will only record a name that passes the check and whose file exists. CzytajProjekt loads the font last, after every other refusal, and OtworzProjekt drops the copying on failure. NowyProjekt restores the default unless it is known to be the one loaded. The settings dialog should go through the same path. Tests should pin down that a refused file leaves the font unchanged, that names with "..", slashes, a colon or control characters are ignored, and that a new project gets "Roman" back.